Writing a profile picture or thumbnail first builds the whole elevation profile of a design in memory, then draws it. Drawing only needs one column's worth of detail per pixel, so very long designs should be drawn straight from the loaded design without that full in-memory profile.

Right now `WriteProfilePicture` and `WriteThumbnail` take a ready-made `ElevationProfile`, and the command-line profile and thumbnail runs build one up front with `MakeElevationProfile(session.Document(), …)`. The drawing side then takes the extent from that profile for the layout and gathers its stored segments into bins no narrower than a pixel. The full segment list exists only to be folded down again. It probably costs memory in proportion to the length of the track.

So both write functions should take the `CDecoderDoc` and a starting elevation and pass them to the picture functions. The picture code can then walk the design twice. The first walk measures the extent for the layout. The second feeds segments one at a time into a tracer that closes each bin as it fills. The document is a non-const reference because reading it probably walks decoder state. The callers keep choosing the start elevation, with `kLowestBuildableElevation` for thumbnails, and they drop the profile include. The tests build a document from the sky-high example at elevation 20. They should still pin the PNG and thumbnail sizes, the out-of-range colour, and the SVG text labels.